The sending layer speaks in mouse button bits: whether a send goes out as its uplink variant depends on which button pressed Send. The command line, send-all and channel sends have to fake a left or right press to say what they mean. The uplink-or-downlink choice should be a plain decision that each front end makes for itself, with the uplink rule and the addressing unchanged.

Today fieldsForPress takes an int of button bits and returns the uplink variant only when RightButtonBit is set and the frequency lies inside the downlink window. Otherwise it returns the row as read. sendReceiverCommand passes those bits straight through. So the command-line mode maps its uplink flag to RightButtonBit or LeftButtonBit, and send-all and the channel send pass LeftButtonBit, none of which involves a mouse. The fuzzer also draws three bits and tests only the right-button bit. I am replacing the bits with a two-value SendVariant, Downlink or Uplink. I rename the function to fieldsForVariant and keep the rule the same: Uplink asks for the variant but gets it only inside the window. The button enum moves out of the sending header. The window's translation of a press into a variant, sendVariantOfButtons, probably belongs in the app layer.

Every caller has to change. That covers sendReceiverCommand and its header comment, the command-line mode, send-all, the channel send and the fuzzer, which now picks one bit for the variant. The command-line test keeps its button-bit helper but goes through the new translation, so a right press still yields the uplink line. Tests should pin down three cases. Uplink inside the window gives the frequency minus 8089500 with a zero offset. Uplink outside the window gives the row unchanged. Downlink always gives the row unchanged. While I'm here I add short section comments for the uplink rule, the addressing and the socket.